The function that composes combining sequences in UTF-8 text is meant to return well-formed UTF-8, with any stray byte replaced by U+FFFD. When a stray byte stands alone, for example 中 followed by 0xFF, the raw byte comes back unchanged. Callers that rely on the output being valid UTF-8 then break. The output should always be well-formed. Separately, at process exit the loaded ICU library can be unloaded while another thread is still composing, and that thread's calls into it can then fail. Both need fixing.

ComposeCombiningSequences walks the input and turns each character into UTF-16 in `sequence`, reading an unreadable byte as kReplacement. It starts a new sequence wherever ICU's hasBoundaryBefore says so. Then `flush` appends the original bytes for any sequence of one character and normalizes only sequences of two or more. A stray byte gets a boundary before U+FFFD, so it usually ends up alone as a one-character sequence. The one-character path copies its original bytes, which puts the invalid byte straight back into the output. When the stray byte sits inside a longer sequence, it already goes through AppendNormalized and comes out as U+FFFD, so only the lone case is wrong.

I don't want to drop the one-character shortcut entirely. Keeping lone characters byte-for-byte is deliberate, and the tests rely on it. Instead I'll track per sequence whether every character was read cleanly (`sequenceWellFormed`) and reset it in `flush`. A sequence with a stray byte is treated like a multi-character one and sent through normalization, so U+FFFD is what comes out. A test should pin down "\xE4\xB8\xAD\xFF" becoming 中 followed by EF BF BD. The existing cases show that lone well-formed characters still keep their bytes.

For the library, `LoadIcu` holds the dlopen handle in `library`, which presumably gets closed when the static state is destroyed at exit. If another thread is still inside `hasBoundaryBefore` or the normalize call at that point, unloading the code would pull it out from under that thread. Adding RTLD_NODELETE keeps the mapping alive even after the handle is closed. That is simpler than trying to coordinate shutdown with worker threads.